pemo trusts whatever it finds at the paths of its own files. If log.html, summary.log or debug.log in the working folder is a symbolic link, the run writes through it into the file it points to. If the job file or pemo.ini is a fifo, the run waits for ever. The per-job lock file can be opened by other users, and one of them holding it keeps every run of that job from starting; a lock file owned by another user is used as it is. pemo should only use regular files of its own. When it finds anything else it should stop with a clear message, and it should never follow a link into someone else's file.

The binary tests are where I pin this down. One of them already depends on the behaviour I am about to remove. `TwoUnattendedRunsOfOneJobNeverRunTogether` makes log.html a fifo that nobody reads, so the first run takes the job lock and then blocks opening its log. Once pemo refuses anything that is not a regular file, that first run will fail instead of blocking, and the test loses its way of keeping a run parked while it holds the lock. I need another way to hold it.

My approach is to freeze the lock holder. `FlockHeldOn` already scans /proc/locks for an FLOCK line on the lock file's inode. I am turning it into `FlockHolder`, which returns the pid on that line (the number after "WRITE") and 0 when there is none. The polling callback then sends SIGSTOP to that pid. If there is no holder yet, or the kill fails, it keeps polling until the 20-second give-up. Once the first run is stopped, the second run must still be refused with status 2 and "is already being run". To make sure the lock is held long enough for the poll to catch it, the source gets 300 small files in place of a single a.txt, and the third run checks f299. I am dropping the "neither run mirrored" expectation, because a stopped run may already have copied some files. The check that no summary.log exists stays.

For the lock file itself, I want two things. Other users must not be able to open it at all, so that nobody else can take the lock and hold the job's runs off. And pemo must refuse a lock file it does not own instead of taking it as it stands. The test runs a job once, checks that an open as nobody fails, then chowns the lock to 65534. The next run must exit 2 with "pemo: <lock> is not a lock file of this user's". That text is pinned exactly, since users will see it in cron mail.

For its own files, the test plants symbolic links at log.html, summary.log and debug.log pointing to files that contain "victim". pemo.ini sets debug=1 so that debug.log is actually written. The run should exit 1 and leave every victim untouched. Next the job file and then pemo.ini are each replaced by a fifo. Both runs share one 10-second give-up, set once before the loop, with SIGKILL as the fallback, so a hang fails the test instead of wedging it. It must exit 2 with "<name> is not a regular file." in its error.

On the implementation side, the file opener needs a regular-only mode. In that mode it opens with O_NONBLOCK so that a fifo cannot stall the open, checks S_ISREG after fstat, and clears O_NONBLOCK again unless the caller asked for it. The create mode should be passed through so the lock can be made private to its owner. I also should not retry the open on EINTR, so that a signal can end an open that waits. The log writers need to open with no-follow. A side effect is that /dev/full is no longer a usable target for the write-failure test in the stdio wrapper, and that test will need to expect the "not a regular file" error instead.

One edge case is the /proc/locks parse. It assumes a WRITE lock, and pemo's lock is probably exclusive, so that should hold. It also calls `FlockHolder` twice, which leaves a small window if the holder changes in between, but the loop just retries. The job and pemo.ini fifos are removed and the job rewritten after each case, so the test directory stays clean.